The main window has grown into one class that does everything. It draws the controls, and it also drives the serial port, builds the command codes, records what was sent, tracks which action the operator took, and reads and writes line files. None of that logic can be driven or tested without building the whole window. Messages to the operator travel as loose strings. I want the operating logic to live apart from the window, so the window only arranges its control groups, menus, status line and tab order and follows what the logic reports. The operator should see no change in behaviour.

Today `Main` builds every widget itself in `buildWindow` and owns the `MSComm1` serial link, the `Commands` encoder with its notifier and `m_codes`, and the `SentCommands` recorder. `connectHandlers` wires about twenty buttons to `Main` slots through `runAs`, which names the outermost action so that nested handlers record under the button the operator pressed. `Form_Load` hard-codes `LineCount = 11` and `PageCount = 32` and initialises the command codes. Boxes go out through `showBox` with three separate strings and a kind. Because all of this is fused into one widget, the tests have to reach the store through `w.window.lineTexts()`, and nothing below the window can run without it.

I am moving that state and behaviour into a console object that the window receives by reference. The window becomes a layout of four group widgets: the connection panel, the line editor (which carries the command buttons), the page panel and the send-bytes panel, with a status line in the status bar. Each panel takes the console, so its own buttons talk to it directly and `Main` keeps no per-button slots. The page and send-bytes panels need the line the operator has picked. They get a small callable that asks the line editor, so they do not depend on the line editor widget itself. Splitting the code into per-group widgets fits how the controls already group on screen. A flat controller behind one big widget would leave the layout just as tangled.

`Main` still owns what crosses the groups. It builds the menus and keeps the File, View and About shortcuts. The event filter on line edits and combos stays, so Ctrl+A reaches the About item and not select-all. It builds one tab chain across the panels: row by row, left to right, with the focus starting in `LineList`, found by name. It also enables and disables the command sets and the send-bytes frame in `followConnection`. Sending is allowed only in the Connected state. Draining before a close counts as not connected, so nothing new queues behind bytes that are still leaving. Exit now comes from the connection panel as a signal and from the menu. Both release the port through the console instead of closing `MSComm1`, and `closeEvent` does the same. The window keeps a fixed size, with a minimum client area of 642 by 394, and the layout grows past that when the font is larger.

Messages become a single report value with a kind, a title, a text and a reason. The console emits it, and `showReport` passes it to the dialogs. `QtDialogs`, the test double and `SentMonitor` all move to that signature, and the double learns a fourth "status" kind. File handling moves to the console's file part. The window keeps only the shared `QFileDialog`. It builds that dialog lazily because it is costly, and it points the dialog at the folder of the last chosen path, even when that path was typed. A cancelled Save or Open still shows a plain error box that gives the cancel as its reason. Opening runs under a scoped acting guard named after the Open menu text, which takes over from `runAs` for recording.

The line and page counts no longer come from the window. A file that gives 12 lines and 4 pages should show "Line 1 of 12" and "Page 1 of 4" straight after opening. The tests also need to read the store through `w.console.state()` instead of through the window.

Tests should pin down a few things. A typed line with CR/LF is flattened to spaces in LineText. Undo and the clear buttons keep the store and the field in step. Each report kind maps to its message-box icon. Cancelled or failing dialogs show their reasons, and each dialog starts in the last path's folder. Connect takes the port named in the opened file. The lists should show the counts the file gives.